The optics results report is wired to the Field on the Sensor window in two places. The report holds a direct pointer to that window: it hands it each job, and it opens it itself. Every other follower, such as the Digital Camera window, is reached through the window set. The report should tell its followers about a job in one way only, and leave creating and opening the field window to the window set. The field window's sources should move out of the optics area.

Today TOpticReportForm::TellFieldWindow looks up Windows().SensorFieldForm and calls ShowJob on it, and only then calls m_jobTaker. FieldontheSensor1Click creates the window through SensorFieldWindow(), pushes m_fieldJob into it and shows it. So the report includes the field form's header and knows the window set's internals, while the camera window gets the same job through the taker the window set installs. I want the report to know only its callbacks. TellFieldWindow becomes TellFollowers and calls just the taker. The taker in CreateProgramWindows forwards the job to the field window if one exists, and to the camera. A new SetFieldOpener callback opens SensorFieldWindow() from the menu item.

There is one catch. SensorFieldWindow() never gave a field window it created a job before; FieldontheSensor1Click pushed one in after creating it. So SensorFieldWindow() must seed it from TheWindows.OpticReportForm->Job() when it creates it, as it already does with the exposure. That assumes OpticReportForm exists by then, which I should confirm. The job type becomes ReportedJob from optics/OpticalJob.h. The field sources, SensorField, Framing and Tracking, move under field/, so every include needs updating. A test should check three things. A freshly opened field window shows the current job. A recomputed or restored job reaches an open field window. A cleared job after a restore reaches it too.